In WriteXmlTextField, the early return for rows that cover all finger positions sits on a single line that runs past the project's line-length limit. Other files in the same cleanup are getting the same treatment. Wrap it so the code stays readable and consistent, and keep behaviour exactly as it is.

In WriteXmlTextField, once the record node is stored in NIST.TYPE_RECORD_NODE, a row whose fingerPosition equals kAllFingerPositions returns through WriteFingerPositions. Both the condition and that return sit on one long line. The next branch, for a single fingerPosition, still fits on one line, so only the first needs breaking. I am putting the return statement on an indented continuation line under the if. I am not adding braces, so the two branches keep their current look. I am not restructuring the dispatch either, because that would risk changing which branch runs for kAllFingerPositions, and the order matters: the all-positions check has to run before the general fingerPosition check.

This is formatting only. The result-or-0 contract and the fall-through to PathOf and RefusedAsStructured stay as they are. No test needs to change for this file. The existing finger-position edit tests in both encodings should still pass as they do now.